The history page only knows how many records it has loaded, so it cannot tell how many conversions are stored in total or page through them properly. It also cannot see which individual files in a past task failed, or why. Each page of history should carry the total count of stored tasks and each task's files with their errors. The page should also be able to ask for the error details of one file in a task.

Right now GetConversionHistory asks the history service for a page of rows. It returns null when the page is empty and otherwise an array of record JSON, with nothing about how many tasks exist overall. I want the response to also carry the count of every stored task. I'll get it from a separate CountTasks query and set it on the Result's total, and I need to check that Result actually has a total field that gets serialized to the page. I build the result as null for an empty page and as the list otherwise, then set total in either case. That way an offset past the end still tells the page how many tasks there are. If the count query fails, the whole call fails with kInvalidRequest, the same as a failed row fetch.

Per-file details come from the history records themselves. Those now include files with their code and params. I'm also adding GetFileErrorDetails(task_id, index), which asks the conversion service and returns an invalid-request error with "no error details for this file" when it has nothing. That method still needs writing on the conversion side and wiring to the frontend. Tests should cover: total present on an empty page and on a full page, total counting all tasks rather than only this page, and the error returned for a file without details.